The damaged-save tests only change what is inside a save or table file. They never cover the case where something other than an ordinary file sits at that path. Examples are a named pipe that nobody writes to, a link to an endless device such as /dev/zero, or a folder with the file's name. Each of these could stall or mislead the loader. Every existing table should also run against these three cases, expecting the game to refuse them cleanly and leave its state untouched. On Windows, where a pipe or device link cannot be placed this way, those rows should be skipped rather than fail.

Today `DamageFile` deals with `kMissing` by deleting the copy. Every other kind goes through `Damage`, which rewrites the bytes: cutting lines, adding cells, growing text, or repeating the damaged line past 10 MB. Nothing puts a non-regular object at the path. That leaves a gap: a loader that opens whatever it finds could block forever on a fifo, or read without end from /dev/zero.

I am adding three kinds to the enum after `kTenMegabytes`: `kPipe`, `kDeviceLink` and `kFolder`. `NameOf` gets a matching name for each, and `HostileKinds` lists them. They are not content damages, so they stay out of `AllKinds`, and `Damage` never sees them. `DamageFile` removes the copy first for these kinds as well as for `kMissing`. Then it creates the replacement: `mkfifo` with an `ASSERT_EQ` so a failure to create it shows up, `fs::create_symlink` to /dev/zero, or `fs::create_directory`. It returns before any read, because reading a fifo here would hang the test itself.

The pipe and the device link only exist off Windows. Rather than fork every table by platform, I add `Placeable`, which answers false for those two kinds on Windows. `CheckRows` skips any row that is not placeable, so the tables stay the same everywhere. The folder case needs no such guard.

The table files change with this. The tables probably expect the game's file rule to refuse these cases before reading a byte, with the not-a-file or a-folder message. They also expect `kTenMegabytes` to now be turned away as too large. I also halve `kLongText` to 50 000 repetitions of the two-byte character, which is 100 000 bytes per value. That probably keeps it below whatever size limit the rule sets, so it still tests long text rather than file size, though the exact limit still needs a look. The header comment must say 100 000, not 200 000. The tests should pin down the expected message for each hostile kind. They should also check that the state stays as it was: the history count stays at 1 for each of them, and the cube is left untouched.